The colour-record serialisation code carries its own little-endian 32-bit read and write helpers for TColor, hidden in an anonymous namespace. The same kind of byte-order packing is probably repeated elsewhere in the project, so each copy can drift or carry its own bugs. I want this file's StoreColourRecAndTypeface and LoadColourRecAndTypeface to use the project's shared byte-order support instead of private copies. The 20-byte on-disk layout must stay exactly the same, so existing stored data still loads correctly.

Right now the anonymous namespace holds PutLE32 and GetLE32. PutLE32 casts a TColor to uint32_t and writes four bytes, lowest first. GetLE32 reads four bytes back the same way and casts the result to TColor. StoreColourRecAndTypeface writes each colour at offset 4*i, and LoadColourRecAndTypeface reads them from there. Bytes 16 to 19 hold the two typeface bit sets and the two spare bytes. Nothing about that layout is wrong. The issue is that the helpers are local duplicates of what a shared byte-order utility should provide.

I plan to include platform/ByteOrder.h and call its templated PutLE<TColor> and GetLE<TColor> at both call sites, then delete the local helpers. I'm choosing a template over a fixed 32-bit function because the width then follows the type. The loop only works if that width is exactly 4 bytes, since the offsets are hard-coded as 4*i inside a 20-byte buffer. I need to check that sizeof(TColor) is 4. If TColor is an enum, I also need to check that the shared template handles it through its underlying unsigned type, the way the local static_cast did. Otherwise a sign or width mismatch could shift bytes into the typeface fields. MakeColours and the rest of the namespace stay as they are.

A test should round-trip a record through Store and Load and compare every field. It should also check the exact bytes for a known colour such as 0x11223344, expecting 44 33 22 11 at offset 0. That confirms the encoding is still little-endian and that bytes 16–19 are not overwritten. Including a colour with the high bit set would catch any sign-extension problem.